The calling search space GET handler lists, by hand, the queries the CallingSearchSpace element will run: its record, its members, and the route partitions they point to. The member query text is written out twice, once in the handler and once in the element. The two copies can drift apart, and then the prefetch silently misses. The element itself should own what it reads, so that callers can prefetch it without repeating SQL.

Today CCSSHandler::Get builds a zdl::CZDLReadAhead and queues three raw statements. One is the CallingSearchSpace row by pkid. One is "SELECT * FROM callingSearchSpaceMember where fkCallingSearchSpace = ?". The last is the RoutePartition-by-id lookup, answered in bulk through a join. CXMLCallingSearchSpaceMembers::BuildFromDatabase holds its own copy of the member query. The read-ahead only helps if the text matches exactly what the builder later issues, so keeping the string in two places is fragile. I'll move the member query into a file-local constant. The builder and a new static CXMLCallingSearchSpace::ReadAhead will both use it, and the handler will just call ReadAhead. For the single-record lookups I'll use ahead.AddRecord("CallingSearchSpace", id) and zdl::RecordByIdSql(*zdl::FindTable("RoutePartition")) rather than literal "SELECT * FROM ... WHERE pkid = ?" strings. That way they match whatever ReadRecord actually generates. The same pattern is going into the dialcore group, route list and NP pattern builders.

A null id should queue nothing, so ReadAhead returns early. A test should check that building a CSS after ReadAhead and Run gives the same XML as building it cold. It should also check that the member and partition queries are served from the read-ahead rather than re-run. A CSS with no members needs a case too, where the empty answers must still count as covered.